The render command refuses a video path whenever no new file can be made in its folder, even where the target itself is writable and other outputs at the same path are accepted. Videos should pass the same write check as pictures and particle files.

Today `checkOutputs` sends a video through `CannotCreateBeside`. That function rejects a directory with EISDIR. It then probes with `CreateFileBeside`, creating a file and unlinking it. This was right while videos were always made beside their name and renamed over it. The output writer is now changing: it tries a hidden file in the target's folder first, then a named one beside it. On EACCES, EPERM or EROFS it falls back to the temporary folder when the target itself may be written. So the probe turns away targets the writer can handle.

I am making the check the same `CannotWrite(first)` for every codec. Keeping a video-only probe would duplicate the writer's routing and drift from it. With no callers left, I am deleting `CannotCreateBeside` here and in the header, and rewording the `CannotWrite` comment to cover videos. I still need to confirm that `CannotWrite` rejects directories. Tests should accept a video whose folder is read-only but whose existing file is writable, and refuse a directory target.